In a window of its own, such as the login window or "Altera Senha", two controls can mark the same Alt letter. "&Sim" and "&Saída" both mark S, so Alt+S cannot reliably press "Sim", and "Saída" has no letter of its own. Only windows inside the main frame get their letters untangled today. Dialogs should get the same treatment: the first control keeps a shared letter, each other control shows a free letter from its own caption, that letter presses it, and buttons made later also get a free one. Accented letters should never be offered, because typing them needs a dead key.

Today the mnemonic-letters pass works on a window inside the main frame. It collects captions through `captionsOf(window, bar)`, skipping only the widgets of the one bar it is given. It then moves a caption's letter off letters the frame's menu bar or other controls take. `withFreeLetter` walks the rest of the caption's word, then other candidates, and prefers letters without descenders. It accepts any letter or number, including accented ones.

A dialog is a top-level window, not a frame sub-window. Its buttons are probably never reached by this pass at all, so "&Sim" and "&Saída" keep clashing on S. I want the scope of a caption to be the window its letter is pressed in. That is the frame's `QMdiSubWindow` it sits in, or failing that the top-level window (a dialog, or the frame itself). A small `letterWindowOf` that walks parents up to the first window or sub-window gives exactly that. `captionsOf` can then take just the window and skip any widget whose parent's letter window is something else, so a sub-window or dialog it holds is left out. It should also skip anything nested in any menu bar, not only a single given one. Each `Caption` should carry its control too, so the pass can tell which control is which. "First" should mean the order the controls were made, which `findChildren` follows.

The accent case has to be handled in `withFreeLetter`. For "&Saída" in a dialog that also has "&Ajuda", the walk meets 'a' (taken by Ajuda), then 'í', then 'd'. Choosing 'í' would give the clerk a letter they cannot press with Alt alone. I'll add a check that only letters below 0x80 are candidates to move to. The original mark is handled separately: the skip condition already excludes the mark position itself.

I considered keeping the frame-only path and adding a separate dialog routine. But the rules are the same, only the scope differs, and two copies would drift apart. A window with its own bar inside the frame should still keep clear of both its bar's letters and the frame's. The header comment should say that, since "that bar's letters only" is not what the tests check: "&Cancela" already moves off the frame's C.

The unit test should pin down several things. In a plain `QDialog` with an entry and "&Sim", "&Saída", "&Ajuda", Sim and Ajuda keep their letters and Saída becomes "Saí&da". Alt+S from the entry presses Sim once. Alt+D presses Saída without pressing Sim again. The entry's text stays empty. A "&Sair" made after showing becomes "Sa&ir". The autoDefault flag on the buttons should be off so Enter handling does not muddy the counts.

In the own-bar test, I'll add an "&I-Imagem" menu and an "&Imprime" button, which should become "I&mprime". I'll also change the existing "later" button to be created after the window is shown instead of created hidden up front. With captions now ordered by creation, a control made late is the case worth covering. Elsewhere, an X11 test over the real login and "Altera Senha" windows should confirm the shown letter is not S and that it closes the window.